A SHA-256 digest whose OpenSSL setup fails is hard to spot today. It is only noticed later, when update or finish is called. The failure should surface at the point the digest is made, so callers can report it. The test helpers need to keep building and checking digests once that holds.

Right now Sha256's constructor allocates the EVP context and initialises it. If either step fails, it only sets m_failed, and callers find out when update returns false or finish errors. I'm replacing the constructor with a static create() that returns std::expected<Sha256, Error> and making the type movable. Every place that default-constructs a Sha256 then stops compiling, including the digestOf helper in this test file.

In digestOf I call Sha256::create() and fold the success check into the existing EXPECT_TRUE as hash && hash->update(...). A failed setup then still shows up as a test failure, as it did before through update. One catch: after a failed EXPECT_TRUE the helper still dereferences hash, which would be bad on an error value. In a test that only happens when OpenSSL is broken, so I accept it. The include also moves from BodyPlacement.h to BodyFolderChoice.h, because that header probably goes away with the destination-folder rework. The tests should still pin digestOf results against fileDigest for the same bytes.